The dataset methods that take file paths (`load`, `save` and `convert_from_paths`) accept only `str` today. A `pathlib.Path` is rejected at overload resolution, and so are `bytes` and any other `os.PathLike`, which is awkward because most Python code builds paths with pathlib. These methods should take anything `os.fspath` accepts (str, bytes or a path-like object), both for a single path and inside the list of input paths. Signatures should still read as `str`, and a wrong type should still fail overload resolution cleanly, as it does now.

Right now the dataset bindings declare their path parameters as `const std::string&`. Nanobind's string caster then accepts only a Python `str`. The lambdas wrap the string in `std::filesystem::path`, and `convert_from_paths` takes a `checked_sequence<std::string>` that goes through a small `paths_of` helper. Because of this, a `pathlib.Path`, a bytes path, or any object with `__fspath__` fails overload resolution before our code ever sees it.

This header already holds the arguments that are checked during overload resolution and converted in the wrapper body. Its rule is that a converter runs where an exception cannot be reported, so the converter only classifies the argument and keeps the Python object. Path handling fits that pattern. I'll add a `path_arg` that stores the `nb::object`, plus a caster whose `from_python` accepts the same inputs `os.fspath` does: a str, bytes, or an object whose type has `__fspath__`. The actual conversion happens later in `path()` by calling the existing `file_path`, which can throw normally there. The other route the code suggests is to call `os.fspath` inside the caster, or to convert eagerly to `std::filesystem::path`. I reject it because it would raise or allocate inside a `noexcept` converter and would have to swallow errors such as a `__fspath__` that raises. The check is on `Py_TYPE(o)` rather than the instance, as `os.fspath` does. Any lookup error is cleared so the converter never leaves a pending exception. The caster reports `const_name("str")` so signatures and stubs keep showing `str`.

I'll also expose `bytes()` through `fs_bytes`, for callers that want a stored name without the checks for a path that will be opened. For sequences, `checked_sequence<path_arg>` already validates each element through the element caster. Its items live in a tuple, so `file_paths` can walk it with `PyTuple_GET_ITEM` and call `file_path` on each raw item, instead of building `path_arg` copies. That assumes `file_path` accepts a borrowed handle, which its use on `obj` suggests.

Elsewhere, the dataset binding switches `load`, `save` and `convert_from_paths` to the new type, and `paths_of` goes away because nothing else uses it. `convert_from_paths` now computes the inputs and the output before calling `convert_h5zeb_to_h5zebd`, then loads the output path. Other bindings that take `std::string` paths probably deserve the same treatment; I still need to look. I'll also rewrap one over-long `ascontiguousarray` line in `int64_values` while I'm in the file.

Tests should cover these cases:
- `load` and `save` round-trip with a `pathlib.Path`, a `str` and a bytes path.
- `convert_from_paths` works with a mixed list of str and Path.
- An int, or an object with `__fspath__` set only on the instance, raises `TypeError` at overload resolution.
- A `__fspath__` that returns a non-path, or raises, surfaces as a Python exception from the call rather than a crash.
- The docstring signature still shows `str` for these parameters.